The formula search and the viewer disagree about where a hit is. The search's index reads a document's text without its pictures and without the break opportunities the viewer inserts into long words. The viewer's blocks have both. So an offset from the index is wrong once a picture or a long word comes earlier in the paragraph. The selection and the found mark can then land on the wrong characters, and the current hit is not recognised as the current row. The index and the viewer should read the same text, so that an offset in one is the same offset in the other.

Today ReadParagraphs yields each paragraph with pictures and embedded objects left out, and it skips the picture data entirely. TRxRichEdit::Load builds its own document: it tries ReadRtf, falls back to ReadPlainText, then runs BoundParagraphs. The finder patches over the gap with ViewerPosition, which walks a block and skips U+FFFC. That helper cannot see the break opportunities BoundParagraphs adds to long words, and it cannot go the other way, from a selection back to a paragraph and offset. Two separate readers will keep drifting apart. So I want one function, ReadViewerDocument(bytes, allowObjects), that both the viewer and ReadParagraphs use. Each paragraph then keeps every character, including U+FFFC, so pictures are only noted while reading and never decoded.

Next to it I add PositionInDocument (paragraph and offset to document position, -1 when out of range) and ParagraphOffsetAt for the reverse. The finder needs the reverse to match the selection against the ranked hits. Load switches to ReadViewerDocument and throws when it returns null. ViewerPosition goes away. The tests should check that the selection's block and its offset within that block equal the hit's paragraph and offset, and that the selection's length equals the hit's length.